Copying a sparse file should give a sparse file. Today nothing checks that the native file system's content copy keeps a source's holes, or its full length when the file ends in a hole. A copy that reads and writes every block would turn a large, mostly empty file into fully allocated data, wasting space on the destination. A copy that skips holes without care could produce a destination shorter than the source. A mirrored file should match its source in length and stay about as sparse. This needs a regression test so it cannot quietly break.

The native file system exposes CopyFileContent. It takes a source path and a destination path, plus two further arguments that can be null, and its result carries an outcome such as CopyOutcome::Copied. The existing tests cover opening, linking and flushing, but none looks at how a copy lays out its blocks. I need a test that pins down two things. The destination's size equals the source's. The destination does not allocate blocks where the source has holes. Whether the present copy loop already behaves this way still needs a look. If it reads and writes plainly, it probably fills holes, and the copy path would have to learn to skip them.

The test writes four bytes, "head", then truncates the file to 64 MiB, so almost all of it is one trailing hole. The trailing hole is the case that matters most. A copy that skips holes by seeking past them, and never extends the file at the end, would leave the destination at four bytes. So the test asserts st_size equals 64 << 20. For sparseness it checks that st_blocks stays below 1024. That is a loose bound that leaves room for file systems that allocate in large chunks. It still fails clearly if the 64 MiB were written out, and the failure message says so. The test calls the copy with nullptr for both extra arguments and first asserts that the outcome is Copied, so a failed copy is not mistaken for a layout problem.

While in this file, I also rewrap the ErrorKind list in the FsError test to the line width. The list stays the same and so does the loop's behavior. The test depends on the temporary directory sitting on a file system that supports holes.